The window title puts a fixed English " (demo)" after it whenever the program runs its simulated box, even when the user picked another language. This mark should follow the chosen language like the rest of the interface, so every user can still tell the demo from a real box.

Today the header holds kDemoTitleMark as a constexpr English string, and WindowTitle(connectedBox, demo) adds it to the end of the title when demo is true. It has no language to work with. The dialog already keeps program.startup.LanguageIndex, and the added-text table in lang/AddedTexts.h can look up texts per language. So I add a kDemoTitleMark entry to that table, remove the constant from this header, and give WindowTitle an int languageIndex so the implementation can call GetAddedText. I could keep the English constant as a fallback. I won't, because two sources for the same text would drift apart.

Every caller has to change: the dialog's constructor and LayOutPages both pass program.startup.LanguageIndex. The rest of the title does not change. A test should check that the mark comes from the given language's table, that it appears only in demo mode, and that it comes after the box versions when a box is connected.